When the options window is open and the user switches the main window's output filetype to Ogg, the main window's options button becomes disabled, and the already-open options window should keep working normally. Its bitrate combo, Add, Apply and Cancel buttons must stay enabled and respond to keyboard input. The main window should not freeze or disable the open dialog just because its launching button is now off.

The main form disables btnOptions when the output filetype becomes Ogg (index 5 in cbbOutputFiletype, chosen by keyboard in the test). I suspect the disabling of the option dialog is tied to that button. The dialog might be parented to it, or the same code path might disable or hide the option form together with it, which would leave the open window unusable. I need to look at how the main form handles the filetype change and where the option form's enabled state and parent come from. Then I can cut that coupling so that disabling the button affects only the button and not a window that is already showing.

The test should pin down several things. Before the switch, the first showing with a built-in quality lists "Ring" in cbbCustomProfile with no selection and empty text. After choosing Ogg, btnOptions is disabled while option_ stays visible. cbbAudioBitrate, btnAdd, btnApply and btnCancel stay enabled. Pressing End in the focused bitrate combo really moves it to its last entry, "224", so the check covers actual input handling and not only the enabled flags.